dui/core currently reaches into dui/markup. The framework's start-up and shutdown call the markup start and stop directly, and they also wire up the skin's default font. That means the core layer cannot be built, tested or started without the markup layer. What I want is for core to know nothing about markup. The program should start markup alongside the framework. Markup should supply the skin (styles, fonts) and layout trees to core while it runs and take them back at shutdown. After shutdown, core should find no styles or fonts, and a window built by layout name should get an empty root.

Today startFramework installs the deferred dispatcher, sets a default-font provider that asks skinResources() for "Default", and calls startMarkup(). shutdownFramework runs a markup shutdown hook and then shutdownMarkup(). On its own side, markup calls setStyleSource and setLayoutRootLoader. So the dependency runs both ways. Core's framework.cpp includes markup_startup.h and skin_resources.h, and there is a separately registered hook (setMarkupShutdownHook) just to let markup clean up.

I want a single table of core's plug points that core owns: skin source, layout root loader, deferred dispatcher, and the control-forgotten and window-destroyed callbacks. Each layer fills in its own entries with a read-modify-replace. I could keep separate setters per plug, which is what the code already has. But a single table makes it easy to see everything core depends on. Tests can also clear one entry without knowing about the others. Each entry is stored atomically because a worker thread may read the dispatcher while the UI thread swaps the skin. The snapshot is not atomic as a whole, which is fine because each entry is independent.

startMarkup plugs SkinResources in as the skin source and loadRootFromPackage in as the layout loader. shutdownMarkup closes both packages and sets both plugs to null, leaving the dispatcher entry alone. openSkinPackage re-plugs only the skin source. startFramework now sets only the dispatcher and no longer calls into markup, so the shutdown hook and its setter go away. Programs have to call startMarkup after startFramework and shutdownMarkup before shutdownFramework; the header comment needs to say so. The Windows test fixture and the shadow test switch from setLayoutRootLoader to editing the table. style_lookup moves to dui/core, so includes change.

The test should pin the round trip. After startMarkup and opening both packages, loadLayoutRoot on "main.xml" yields a panel with one child, findStyle finds "plain.xml", and findFont finds kDefaultFont. After shutdownMarkup, both plugs read null, the style and font lookups come back null, and loadLayoutRoot falls back to an empty panel rather than null or a stale tree.